In whole-filter mode, a cross-coupled design (inputs with transmission zeros or a topology) leaves the response chart out of step. Its diagnosis does not count as a checked verdict when deciding whether to refit the zoom, and a new design response does not cause a refit. The chart should treat that diagnosis like any other and fit a newly computed design response.

In ResponseChart::redraw, whole-filter mode counts as "checked" only when diagnosis() is present and diagnoseRefusal() is not. Cross-coupled designs now produce matrixDiagnosis() in place of diagnosis(). For those designs `checked` stays false, so `origin` stays empty. The target is a constant 0.0 in whole mode, so m_fitted never changes when the design response arrives or changes. The chart then keeps a zoom that probably doesn't frame the design curve. I am widening `checked` to accept either diagnosis kind, the same way the verdict word, the report panel and FilterLayer do.

For the target I am reusing curves() as the key, cast to double. The session bumps it whenever curve() or designResponse() changes, so I need no new signature function for DesignCurve. When there is no designResponse, for example an in-line design, the target stays 0.0 as before. This means a design that is computed again without changing does not refit.

A test should cover two cases. A matrix diagnosis sets the origin and refits. Loading a second cross-coupled design refits, while re-reading the same file keeps the zoom.